The viewer's scene tests each build the same small chart and flat elevation world by hand, with the same setup code copied into several fixtures. Keeping these copies in step is error-prone. The world should be defined once and shared. Only the chart's corner, its scale and its text fields need to differ per test.

Today the SetUp of LumexViewTest copies the same block found in TerrainWorkerTest and LumexVideoTest. That block fills in a 4 x 4 ChartFixture with a LinearGeoref. It then fills in a QedFixture with 7 x 7 tiles of 16 samples, north-west corner 50.2, -5.2, 0.002 degrees per cell and a constant height of 40, and writes both files. The fixtures differ only in the chart's corner and scale. This view test also sets a copyright text field. Any tweak to the flat ground has to be repeated by hand in each place.

I'll put a helper next to SceneOf in the shared scene-test header. It takes the two paths, the chart north, west and degrees per pixel, and an optional list of text fields that defaults to empty. The elevation stays fixed because every caller uses the same values. The helper uses ASSERT_TRUE, so it has to return void. A failure then only returns from the helper, and SetUp carries on. That is probably acceptable here, because a gtest failure is still recorded. The header now needs the fixture and <utility> includes. The tests' behaviour should stay the same, so the existing tests are the check.